Very short WAVE files are handled badly. When the data chunk cannot fill a trace of any usual length, the reader falls back to tiny power-of-two traces, down to two samples per channel, which no trace-length option offers. When even that fails, the user sees a generic corruption error rather than being told the file is too short. The wanted outcome: a file holding at least half of the shortest offered trace loads as one zero-padded trace that records how many samples were really read. A shorter file that still has data is refused with a plain "too short" message. An empty data chunk is still reported as damaged. The reader should also stop depending on shared global state.

Today the WAVE reader runs in three steps, WavCheckRIFF, WavHeader and ReadWAV, which hand a file-scope WavState g to each other through a g.ok flag. They read and write the common settings through cs(): the data set, NewDS, and DS_Mode, which channelTrace looks up for itself. The caller in the table checks WavRiffOK between the steps to show the RIFF warning, runs every step even after one has failed, and then sets CurTempFile. The reader also creates its work files directly by path. The reading layer now hands each reader a Reading that carries the data set, the options, the road and held work files, so this reader has to become one function taking Reading& that keeps its state local.

The real fault is in WavTraceGeometry. When RoundHalfEven of the available data over one raw trace gives zero traces, the loop tries 2^k·D for k from 16 down to 1 and takes the first length that fits whole. A tiny file therefore becomes one trace of two or four samples, a length the Options never offer. Below that, traces stays 0 and WavHeader returns ReaderFail, so the user gets the generic corruption message for a file that is sound but short.

I will stop the loop once 2^k drops below kShortestWavTrace, so it only picks lengths the Options could give. If no trace is found by then, I will add a last case: one trace of kShortestWavTrace samples, with a raw length of kShortestWavTrace·D. It is accepted when RoundHalfEven of the data over that raw length is at least 1, which means the data hold more than half of it. BlockReader already reads frames past the data chunk as silence, so the trace is padded with no extra work. The alternative is to keep going down to k = 1. That gives traces too short to be worth showing, and the rule "half of the shortest offered trace" is easier to explain. For the header I will set SamplesRead when there is a single trace and frames/D falls short of N, so the views can tell real samples from padding. When geometry still finds no trace, I will refuse with kWavTooShort if dataLength is above zero, and otherwise fail as corrupted, because an empty data chunk is damage, not shortness.

The restructure itself is straightforward. The RIFF check moves inside the reader. It sets WavRiffOK to kTrue or kFalse and defaults Stereo to 1, and for a file without the mark it shows "File corrupted!" on the Import road and "Corrupted file!" otherwise, then fails quietly. D comes from r.opt().NewDS. DS_Mode becomes a parameter of channelTrace, taken from ds. Failures go through r.fail, r.failQuiet, r.refuse and r.failWrite. Work files come from r.workFile for the Mono, Left and Right channels, and I check ok() on each before writing. CurTempFile is set to the left file for stereo, since the views read the left channel. The table then points straight at ReadWAV and drops readWav, and the other readers need the same signature, which still needs a pass over their files.

The edge cases to watch: stereo files, where outR is now a pointer that is only set when there are two or more channels; the RIFF source file being closed before the header checks; and the trace count still going through ToInt32. The downstream check of whole traces against TempFileLen in the data-set layer should still hold for a padded trace, because the full N samples are written.

Tests should cover these cases:
- A file holding just over half of the shortest trace loads as one trace of kShortestWavTrace samples with SamplesRead set.
- A file just under half is refused with the too-short message.
- A file with a zero-length data chunk is refused as corrupted.
- A file without RIFF gets the road-specific message and leaves no work files.
- A stereo file writes both channels and points CurTempFile at the left one.
- A mid-size file still gets its usual power-of-two length.